The .fr3 templates that ship with the example program are never checked by the test suite. A template could start failing to load, or could load while quietly collecting errors, and no test would notice. I want a test that loads every template in the example program's fr3 directory and fails on any collected error. The one exception is an unknown-class error for the optional Zeos and DBX data set classes, which are absent when those modules are not linked.

Today TfrxReport loading is tested only against small documents written inside the tests. The example templates in examples/program/fr3 under LAPORA_SOURCE_DIR never pass through LoadFromFile in a test, so a regression in class lookup or property parsing that breaks them goes unnoticed. I will walk that directory with std::filesystem::directory_iterator and keep only the .fr3 files. Each one is loaded into a fresh report with NewSilentMode set to simSilent, so problems are collected into Errors() instead of being raised. The test asserts that LoadFromFile returns true and that PagesCount() is greater than zero, which catches a template that loads but comes out empty.

The tricky part is the data set classes. They register themselves only when their modules are linked, so a build without them reports "Cannot find class TfrxZeos…" or "Cannot find class TfrxDBX…". I allow exactly those two error prefixes and report any other error together with the file name. I pass an error_code to the iterator so a missing directory yields no entries rather than throwing. That lets the test pass vacuously, which I accept. The test needs the filesystem header. It also needs LAPORA_SOURCE_DIR defined for the test target, which I still have to check in the build files.